Our data-driven Qt tests spend a lot of space on boilerplate. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test function repeats the same types and names in a row of `QFETCH` lines. In the search command tests, a nine-column table takes nine lines to declare and eight more to fetch. Any column comments sit on those scattered lines.

I want a shared, compact way to declare a table's column types and names in one statement, and to fetch several columns in one statement. Every test should keep its existing cases and checks.

Today `replace_data` declares nine columns through separate `QTest::addColumn` calls: text, caret, search, replacement, options, answers, result, replaced and notFound. `replace` then pulls eight of them with `QFETCH`. It leaves out `result`, which it probably reads some other way. `confirmBoxPosition` does the same with two `QPoint` columns. The same pattern repeats across the FTP template, FTP reply reader, text matcher and editing tests, so one shared test header pays off.

I'll give it two variadic templates. One takes the column types as template arguments and the names as ordinary arguments, and registers them in order. The other takes the wanted types and names and returns a tuple, which I unpack with a structured binding. Keeping the names as runtime strings keeps the calls close to what `QTest` expects.

Fetching stays selective and order-free. In the FTP `saveAs` test, `savedAs` is fetched before `inputs`, although `inputs` is declared first. So the fetch helper has to look each column up by name and not by position. Columns a test never uses, like `result` here, are simply left out. The one-line trailing comments, such as "ends with the not-found message", move above the declaration and take a "name: note" form.

There are edge cases to watch. `QFETCH` gave mutable locals, but a `const auto` binding gives const values. I need to check that no test modifies a fetched variable. Passing `text` and `caret` into `StringSearchTarget`, or `caret` into `ConfirmBoxPosition`, should be fine. A type in the fetch list must match the declared column type exactly, as with `QFETCH`. That matters for `int` options that hold `SearchOptions` values, and for custom types like `QList<Answer>`, `Inputs` and `SettingsEdit`. Those still need their metatype registration, and I need to check it is still in place. A mismatch between the number of types and the number of names should ideally fail at compile time, and a `static_assert` in the helpers gives that. The converted tests themselves are the check that the helpers work: every existing row must still pass unchanged.